The log reader refuses three-player Mahjong Soul records outright. In such a record, the absent seat's starting hand is an empty array instead of 13 tiles. Its rate entry is an empty string instead of a number. Either one makes parsing fail before normalisation gets to decide anything.

I want a way to read these records that accepts both quirks, so that three-player games can be converted. The empty hand must be remembered per seat, so later stages know it was missing. The existing strict parse must keep refusing both quirks, because four-player callers rely on that.

Right now the reader checks each seat's starting hand with `fixed`, expecting exactly 13 elements. Any other shape returns a failure located at field 4 + 3·s. Rates go through `vec` with `f64`, so the string "" in a three-player export fails as a type error. Neither case can currently be reached by the normaliser, and the normaliser is where three-player handling is supposed to live.

I'll give the reader an `empty_hands` switch. When it is on and the hand check fails, I only forgive that failure if the error is `invalid_length` with a `count` of 0. That means exactly an empty array, and nothing else. A 12-tile hand, a non-array, or a bad tile still fails at the same place as before. When I forgive it, I reset `error` so the stale failure doesn't leak into later checks. I also set bit s in `k.no_hand` and leave that seat's haipai at its default "?". The rate lambda skips an empty string under the same switch, which leaves that entry unwritten rather than inventing a value. Any non-empty string still goes through `f64` and fails.

I'm choosing to catch the error after the fact rather than teach `fixed` a zero-length variant. That keeps `fixed` untouched for every other caller, and the check stays local to this one field. I'm also not enabling this unconditionally. `parse` stays strict, and a separate `parse_any_players` entry point sets the flag. Both call a shared `parse_with`, kept in an anonymous namespace so the boolean never becomes public API. Whether a record is really allowed to leave a hand empty is decided later, by normalisation with its options. The header comment on `parse_any_players` says as much.

Elsewhere, the pipeline has to choose the parser from its options, and error paths for `Field::haipai` need to point at element 4 + 3·seat. A test should pin down several things. A four-player record with an empty hand is still refused by `parse`, at the hand's position. Under `parse_any_players`, an empty hand sets only that seat's bit and leaves the haipai unchanged. A short but non-empty hand is refused under both parsers. A "" rate is skipped only in the lenient mode.